When a disc is scanned, the main window does not use the wait window and "DVD Info" window that the application already creates for it. It should show those same windows, so there is one of each and the application's instances are the ones that appear.

Today the main form starts with FWaitForm and FDVDInfoForm as null, and its comment says the wait form is created at the first scan. Meanwhile TApplicationWindows builds its own TWaitForm and TDVDInfoForm, parented to the main form, and never passes them on. It passes only the about form, through SetAboutForm. So a scan probably makes a second wait window, and the application's two forms go unused. I follow the SetAboutForm pattern and add a setter that takes both disc forms. TApplicationWindows calls it right after SetAboutForm. I don't change the constructor, because the forms need the main form as their parent and so exist only after it does.

I keep the lazy creation as a fallback for a main form used without the application, and I update the comment to say so. I still need to check that the scan path creates a form only when none was given and never frees one it was handed. A test should pin down that after TApplicationWindows is built, a scan shows the application's wait and info instances and creates no new ones.